The chute design file code still speaks in terms of "Form2": the parameter window's type, the nine shared file lines and the helpers that read and write them are all named after a form number, not after what they hold. The design state now groups its fields, with basin type under basin and chute reach count under chute, so the flat BasinType and ChuteReachCount fields this file uses no longer fit it. The chute file code should use the basin-design naming and the grouped state. Saved and opened files must stay byte-for-byte the same, so existing designs keep loading.

Today the chute file code builds a 37-line save. It writes the box texts in the order of kBoxLines, then the nine parameter-window lines through appendForm2Lines starting at kForm2FirstLine (27), then the basin type at line 36 and the reach count at line 37. Reading does the reverse: form2TextsFromLines, optionLine for the basin type, int16NumberLine for the reach count. applyChuteDesign copies everything back into the boxes, into the Form2Parameters object and into the flat state fields BasinType and ChuteReachCount. The naming follows an old window number instead of what the data is. Also, the state is being regrouped into basin, chute, transitions and file sub-objects, so the flat fields this file touches have to go.

I'll rename the parameter type to BasinDesignParameters and the file-text struct to BasinDesignFileTexts. The shared helpers become appendBasinDesignLines, basinDesignTextsFromLines and applyBasinDesignTexts, and the constant becomes kBasinDesignFirstLine. It would be tempting to leave a type alias for Form2Parameters and touch only the state accesses. But the inclined-drop file and the shared design-file header use the same helpers and are being renamed together, and a half-renamed API would leave two names for one thing. So I'll rename throughout. The local parameter name form2 becomes basinDesignParameters in the function and in the save lambdas.

The state accesses become state.basin.Type and state.chute.ReachCount. The ChuteDesign struct keeps its own fields BasinType and ChuteReachCount, since those describe what was parsed from the file, not the state's layout. Its parameters member changes type to BasinDesignFileTexts. The header comments about lines 36 and 37 and about applyChuteDesign should name the new state paths.

The file format must not move at all. The first-line constant keeps the value 27, the basin-type line stays 36 and the reach-count line stays 37. The reach count is still written from the window's box, rounded through toInt16(Val(...)), so the file matches its own slope boxes. On open, boxes.reachCount is still restored from line 37 as written. Nothing in the logic changes, only the names. The savableDesign template arguments have to follow the new type, or the open path won't compile.

Other places need the same rename: the inclined-drop file code (including transitionAngle and state.transitions.Angle), the shared design-file header and its implementation, the parameter window itself, and any callers of saveChuteDesignFile and saveChuteDesignFileAs. Some header comments still say "Form2's nine boxes". Those are probably worth a later pass, but they are harmless.

A test should save a chute design and check that the 37 lines match a known-good file from before the rename, especially lines 27 to 35, 36 and 37. It should also open such a file and confirm that state.basin.Type and state.chute.ReachCount hold the parsed values and that the nine basin-design boxes are filled. A round trip, save then open then save, should give identical lines.